Every command answer from the print server waits a fixed 10 ms after data arrives before it is framed. Scripts that send many commands in a row pay that delay on every round trip, even when the answer has clearly already ended with its prompt. I want the framing delay to be a setting on the device, named FramingDelay. It should default to 10 ms so current behaviour stays the same. A value of 0 should frame an answer as soon as it ends with its prompt. The setting must survive a later reconnect, and a negative value must fail with error 5.

Today the handler's constructor sets the receive timer to a fixed interval of 10. Each incoming chunk is appended to the receive buffer and arms that timer, and the buffer is framed only at the timer's tick. So every answer has at least that much latency after its data lands. The wait loop uses a `Stopwatch`, restarted in `Wait` and passed into each `WaitPass`, to notice the time limit. The header also carries a forward declaration of `Stopwatch` only for that signature.

I won't simply shorten the timer. It exists so that an answer arriving in pieces is collected whole, and a smaller interval would only bet on the pieces arriving faster. Instead I'll add `mlFramingDelay`, defaulting to `kDefaultFramingDelay` (10).

A positive value becomes the timer interval. A value of 0 means: when the buffer, behind the command's echo, already ends with the first end-of-answer text in the table's order, frame at once. Otherwise fall back to the default delay, so the timer interval stays at the default when the delay is 0.

The logic goes into `ArmFraming`, `AnswerEndsBuffer` and `AfterEcho`, with `AfterEcho` locating where the echo ends in the buffer. One result can differ, and I'll document it in the header: an answer that itself contains an end-of-answer text, split right behind it, gets cut there. The receive-side comment also needs rewording to say framing happens FramingDelay after the first chunk.

Once framing can be immediate, the wait loop should not add its own latency. I'll drop the `Stopwatch`, record `waitStart` in `Run`, and split the limit into `WaitLimit` (the run's timeout if positive, else `mlDefaultTimeout`) and `LimitPassed`. `LimitPassed` measures at the clock's resolution, not in whole milliseconds. The apartment deadline sits one microsecond past the limit because the comparison is strictly greater-than.

The wait then sleeps until an event or a deadline. With a progress display it also wakes at the display's update interval, so the display moves and its cancel is seen. Because the pass now sleeps on events, `Abort` during a command must post a no-op so the next pass starts at once, even when the abort comes before that pass's pump.

`SetFramingDelay` rejects negatives with `errors::kInvalidArgument` and the context "ProtocolHandler:FramingDelay". The device class (`PelmoraT2`) gets its own `FramingDelay` and `SetFramingDelay`. It validates the same way, stores the value, forwards it to an existing handler, and applies it in `SetConnection` when it creates a new handler, so the setting survives reconnects. Other owners of a `ProtocolHandler`, if any, probably need a look.

For tests, the round-trip suite should run over four modes: delay 10 and delay 0, each with answers delivered whole and in three-byte pieces, every piece its own event. Every mode must give identical results for setters, reports, reset, login and logoff. The three-byte split is what exercises the fallback to the default delay when the buffer does not yet end with a prompt. I'd also pin down that a negative delay raises 5 on both the handler and the device, and that an abort during a wait finishes promptly.